The studio mixer is blind to failures while live. If the microphone is unplugged or its capture fails, nothing says so. If the far end of the publishing connection goes quiet or drops, nothing says so either. Switching inputs is also a one-off hop between devices, not a proper sound desk that mixes the microphone with the studio's tracks. The stack interface should report a capture track that ends by itself, with a reason people can read. It should report the peer connection's health over time. It should also offer an optional shared mix.

Today the WebRTC stack interface lets a capture track start, stop and report levels. It does not let the track say that it died. A peer connection exposes only its ICE gathering state, so the mixer cannot tell a live stream from a dead one. To change inputs the mixer calls selectAudioInput(deviceId), which swaps what open connections send. That is the only routing hook, so all mixing of the microphone and tracks happens elsewhere or not at all.

I'll add an onEnded callback on the track. It carries a QString reason meant for people, and it must never fire after stop(), so a deliberate stop is not reported as a failure. On the connection I'll add connectionState() and onConnectionStateChange. These follow the same contract as the gathering callback: each new callback replaces the previous one, and none fires after close(). The new state enum separates Disconnected, which may recover, from Failed, which won't. Keeping that distinction is what lets the mixer wait out a short grace period instead of tearing down on every blip. selectAudioInput goes away. In its place comes audioMix(), which returns a forward-declared AudioMix and defaults to nullptr, so stacks without a desk don't have to implement it. Because selectAudioInput is a pure virtual, removing it breaks every implementer and caller, and the GStreamer stack and the mixer both need updating.

Tests should check that onEnded is silent after stop(). They should check that connection callbacks are silent after close(), and that swapping a callback drops the old one. A stack with no desk should return nullptr from audioMix(), and the mixer should cope with that.